Programs started through our run helper can already be capped on the size of files they write, but nothing stops one from allocating memory without bound. A runaway peer tool can exhaust the machine. Callers need a way to cap a child's memory, with no cap by default.

Today run_program forks and, in the child, applies a file-size rlimit from ProgramSetting::file_size_limit when it is positive. It then calls execvp. There is no equivalent for memory, so a child such as pandoc can grow until the host suffers. The smallest fitting fix follows the same pattern. I add a long field to ProgramSetting, documented in bytes with 0 meaning no limit, and in the child I set RLIMIT_AS with equal soft and hard values before exec. I pick address space over RLIMIT_DATA or RSS because RSS is not enforced on Linux and address space is the broad cap that makes allocations fail.

Some edge cases matter. A negative value is treated the same as 0, matching the file-size check. The return value of setrlimit is ignored, as it already is for RLIMIT_FSIZE. Address-space limits also count mapped libraries and thread stacks, so very small values may make exec itself fail. Callers still need checking to see where a limit should be set. A test should run a program that allocates beyond a small cap and confirm it fails. It should also confirm that the default of 0 leaves behavior unchanged.